Decrypting or encrypting vault backup data currently goes through ordinary Qt byte arrays. Secret material gets copied into buffers that are not wiped. The secrets should live only in wiping buffers, be decoded and opened where they stand, and avoid extra copies.

Today the helper header only converts between ByteView and QByteArray and clears a QByteArray that held a secret. Base64 decodes only into QByteArray. AesGcm::seal returns a fresh QByteArray, and AesGcm::open writes into a separate SecureBytes. So a backup box's ciphertext, and any text built up before sealing, passes through plain Qt buffers. I want to decode Base64 straight into SecureBytes and open or seal in place. Building plaintext such as JSON text or labels into a SecureBytes also needs a way to push Qt bytes onto the end of it.

I am adding a small append that takes a QByteArrayView. It takes a view rather than a QByteArray, so literals and slices work without an allocation. It reinterprets the char data as uint8_t and inserts it at the end. An empty view should be a no-op. Elsewhere, Base64::decodeInto gets a templated body shared by both buffer kinds, so the template has to switch truncate to resize. AesGcm gains sealInPlace and openInPlace over a pointer-based encrypt and decrypt. Tests should round-trip sealInPlace/openInPlace. They should also check that decodeInto into SecureBytes gives the same bytes as the QByteArray version, and that append keeps the existing contents.